TEdit can only be built with a parent widget. Unlike QLineEdit, it cannot be created already holding text, so callers need an extra setText step. It should accept every way a QLineEdit can be built. Its header comment should also name the stored setting keys exactly.

Right now TEdit declares one explicit constructor taking an optional parent and forwarding it to QLineEdit. That hides the other base constructor, the one taking initial contents plus a parent. Rather than hand-writing a second forwarding constructor, I'll inherit QLineEdit's constructors with a using-declaration. That keeps both signatures in step with the base class, including the default parent and explicitness. The form reader registers TEdit by class and probably builds it from a parent alone, which still works. I'm also rewording the comment so it quotes the setting keys as they are written, "VDVlI.Text" and "VDVlI.Tag"; the meaning of the prefix is unclear to me.

One edge case: inherited constructors do not initialise FTag themselves. I need to confirm that FTag has an in-class initializer, or Tag() could read garbage. A test should build TEdit with and without initial text. It should check that text() and the Text property match what was passed, and that Tag starts at its default value.